A delayed wait on the clock cannot be tied to the object that started it. When that owner is destroyed mid-wait, the coroutine keeps sleeping and later wakes into a dead context. Callers need a wait that ends early once its owner goes away, and that tells them whether it did.

Today `delay(duration)` returns a plain task. Every caller has to re-check liveness by hand after it resumes, the way `_onAddLater` here does with `alive.expired()`. Meanwhile the fake clock keeps a sleeper pending until the time is advanced. The clock interface is changing so that `delay` takes an owning `QObject*` and yields a bool: false when the owner was destroyed before the time came. That forces every call site in the project to change. This test bloc's waits (in `_onAddLater` and in the `Fail` handler) are not tied to a `QObject`, so I pass `nullptr` there. Behaviour stays the same: the bool is ignored, and the existing `alive.expired()` check in `_onAddLater` still guards the emit.

The alternative is an overload that keeps the one-argument form. I prefer to make the owner argument explicit everywhere, so each caller decides on purpose. Code that does have an owner, such as widgets or blocs with `lifetime()`, can replace its post-wait checks with `if (!co_await ...) co_return`. The tests that matter are in the fake clock's own suite. When one owner dies, only its own wait should end with false, and the pending count should drop. A sibling wait must stay pending until `advance` and then return true.